The set of registry entries that server registration writes can only be reached from inside the registration code. Each entry is a key, a value name (empty meaning the key's default value) and a string value. The list is always built from the running module's own path, so nothing else in the project can ask what would be written for a given server path. I want that list available to other code, for any module path, so tests and tooling can check it without touching the registry.

Right now the entry type is a private struct inside the anonymous namespace, holding a key, a name and a value. registry_entries() gets module::path() and runs add_class_entries over every served_classes() entry. register_server writes each entry with set_string. keys_to_delete works out the distinct keys from the same list and sorts them deepest first, so unregistration removes each key only once it is empty. Since both the type and the function are internal and tied to the current module's path, nothing outside can check the list or build it for another path.

I'll move the struct into the header under a more specific public name, RegistryEntry, with the same three fields, and add a public class_registry_entries(path) that contains the loop over served classes. I'll keep registry_entries() as a one-line wrapper that passes module::path(). That way register_server and keys_to_delete still have one source of truth, and writing and deleting cannot drift apart. I'm not making registry_entries itself public or adding a parameter to the existing calls, because the callers only ever need the real module path. One public entry point that takes a path is enough.

The header needs the RegistryEntry declaration and the new function. Both must sit outside the anonymous namespace, and the definition goes after it closes. A test should call class_registry_entries with a made-up path and check that every served class produces a key under CLSID\ followed by its GUID text. It should also check that the path shows up in the expected value, and that default values carry an empty name. A second check is that keys_to_delete still lists each key once, ordered by decreasing depth.